The header comment on the log-recording layer is out of date. It still says every page's fingerprint is read from the file, and it names file_state.cc as the code that keeps other processes out. It should say where fingerprints really come from, what happens with pages past the file's end, and which file does the keeping out, so readers are not misled.

Right now the opening comment says that when a page's frame first goes into a log, the layer reads that page from the file through SQLite's open file and records its fingerprint. The Recorder struct, though, already keeps fingerprints of pages as this process's merges wrote them, and calls those what the next log's writer finds without reading the file again. So the header tells less than the struct does. It also never says what becomes of a page beyond the file's current end. Both comments name file_state.cc as the code that keeps other processes out. That work probably lives in keep_out.cc now, but I should confirm it.

I'll rewrite the header to give both sources. The fingerprint comes from this process's last merge of the page where there was one; otherwise it is read from the file, and a page past the end counts as zeros. I'll also change the file name in both places. This is a comment-only change, so no test is needed. I should still check that the code really hashes past-end pages as zeros before the comment says so.